The product details window has two gaps. Its fields have no tool tips, so a user cannot tell what the PAD file address, contact e-mail or link-back address should contain. Also, when saving a product fails, nothing tells the user; a successful save is already announced in the main window's status bar. Add hover help for the product list and its three fields, translatable through the catalogue and falling back to English. Make a failed save show up in that same status bar.

Right now TProductDetails::FormShow applies the "ProductsDetails" catalogue, but only to captions. The product list and the PadUrl, ContactEmail and LinkBackUrl fields get no tool tips. The feed and website windows are getting hints for their fields in the same pass. I'll use the same catalogue-text helper, SetHints, keyed under kSection, with English defaults so that a catalogue lacking the keys still shows something. The texts should say what each value is: PadUrl is the XML file's address starting with http:// or https://, and LinkBackUrl is only needed where a site asks for one. SaveProductProfile currently calls velmora::SaveProductProfile directly, so a failure never reaches the user. Other windows already report through SaveFailureNotice, whose saveFailed signal the main window connects to ShowSaveFailure. Wrapping the call in AnnouncingFailure(SavedData::Profile, …) matches that path instead of adding a separate message box for this one window.

Tests should check two things. First, a saved signal fires exactly once for the Update and Next buttons and not at all for CloseBtn. Second, under the Romanian catalogue every one of the four fields has a non-empty tool tip, and ContactEmail shows the translated text. Both includes, catalogue_text.h and save_failure_notice.h, need adding to this file.